On the import screen, pressing Return while a button such as Browse... has keyboard focus runs the import. The focused button is ignored. Return should instead press whichever button has focus, as it does in an ordinary dialog, so that keyboard users can open the file chooser without importing by accident. Return on any other control should still run the page's default action.

Today ImportScreen::keyPressEvent treats a plain Return or Enter the same way from anywhere on the page. It picks m_importButton on the form page or m_doneButton otherwise, and calls animateClick on it if that button is enabled. Focus never enters into it. A focused Browse... button therefore starts an import rather than opening its file dialog. The fix is to prefer focusWidget() when it is a QPushButton and fall back to the page's button only when it is not. The existing isEnabled guard then applies to whichever button was chosen. This keeps Return inside a combo box or a date edit working as a default button, which the existing test already relies on. I only update the Return half of the comment to match, since Escape is untouched.

The test should focus the button named browseButton, press Return, and catch the modal with the existing ModalWatcher helper. It should check that the modal is a QFileDialog, reject it, and wait until exactly one dialog has appeared. It then asserts that the stacked widget is still on page 0 and that the account has no transactions. That needs the account returned from addAccount and a QFileDialog include.